Child instances of Pemu mark their main window caption with the process id, but other window captions and the application title they set do not say they belong to a child. When several copies run side by side this makes them hard to tell apart. Child windows should be marked like the main window. A child's title built from CP932 text should read as a child start and stay within the title byte limit without cutting a double-byte character in half. The enum values for instance role and path kind should also follow the project's k-prefixed constant style.

Today the shell helpers know about children in a few places only. `MainWindowCaption` appends `ChildCaptionSuffix(pid)` to "Pemu" when the role is the child role. `ApplicationTitle` returns "PX" or "Pemu". The child-file helpers (`SetUpChildFiles`, `RemoveChildFiles`, `CloseChildInstances`, `ResetPidFolder`) build their paths through `NamedPaths::PathOf`. Nothing here marks an arbitrary caption, and nothing builds a title from caller-supplied text. So the windows other than the main one, and any title derived from document text, look the same in a child as in the primary.

I am adding two small free functions next to the existing caption helpers. The first takes a caption, a flag saying whether this is a child instance, and the pid. It copies the caption and appends the same `ChildCaptionSuffix` the main window uses, only when the flag is set. I take a plain bool rather than an `InstanceRole` so callers that only have `isChild()` on hand can pass it directly.

The second builds a title from CP932 text. When the text is empty it falls back to "Pemu" plus the child suffix, matching the main caption. Otherwise it prefixes the text with the marker "Pemu *子起動* ", passed through `platform::Sjis` so the prefix is in the same encoding as the text. Note that this branch does not carry the pid. Either way the result is cut to 49 bytes. A plain `substr` could split a two-byte CP932 character and leave a dangling lead byte, so I use `arith::CutWholeChars`. That needs the include for the arithmetic text header. As I understand it, that function trims to whole characters within the byte limit, but its exact behaviour at the boundary still needs a look before I rely on it in tests.

At the same time the enums move to the k-prefixed style. `InstanceRole` becomes `kPrimary`/`kChild`, and every `PathKind` value gains the prefix as well, e.g. `kPidFolder`, `kSettingsFile`, `kUserSkinFolder`, `kFormulaTextFile`. This is a pure rename with no behaviour change. In this file it touches the role comparisons, the path lookups in the child-file helpers, and `InstanceMessage::kClose` in `CloseChildInstances`. That last one means the `InstanceMessage` enum is probably renamed alongside. The header, `NamedPaths::PathOf` and `BecomeChild`, and the path tests change with it. Any other callers of these enums across the project need updating too, and I still need to search for them. A missed one will fail to compile, which at least makes the search checkable.

Edge cases: text that is already longer than the limit, text whose 49th byte falls on the lead byte of a double-byte character, and empty text. Note also that the prefix itself takes up part of the 49 bytes. With a non-child flag the caption helper must return the caption unchanged, including an empty caption.

Tests should pin down the following. The caption helper leaves text untouched for non-children and appends exactly the existing suffix for children. The title with empty text equals the main-window child caption for the same pid. The title never exceeds 49 bytes. Cutting at a double-byte boundary drops the whole character rather than half of it. The existing path table tests carry over unchanged apart from the renamed enumerators, so they also show the rename kept every path the same.